The COMTRADE .cfg files exported after a trip begin with the station and device name in Cyrillic ("ОРБИКС-11"). Many COMTRADE readers expect plain ASCII in that header and choke on it. The name in exported oscillograms should be transliterated to ASCII ("ORBIKS-11"), and the tests should expect this.

Right now the oscillogram test reads the first line of trip.cfg and expects the Cyrillic name in both the station and device fields, followed by "5.0-50.0 v0.7/1,1999" and CRLF. That line is what third-party COMTRADE tools parse first. A Cyrillic string there depends on an encoding that the format doesn't really specify, so I'm switching the exporter to write "ORBIKS-11". The export code itself lives elsewhere and still needs the matching edit. The human-facing outputs stay in Cyrillic. The audit test still looks for "ОРБИКС-11 5-50 v0.60" in the PDF report, so only the oscillogram file is transliterated.

The tests should pin the exact bytes of the whole header line. That covers the transliterated station and device fields, the version/ident part, the "1999" revision year and the CRLF ending, so any drift in encoding or field order shows up. The CLI report audit test in the other suite currently checks only the "ОРБИКС-11," prefix. I'll tighten it to the full ASCII prefix up to the ident so that both paths agree.